At start-up the main window builds all three pages and loads everything for the mail and file pages, even though only the plate page shows. The seller may never open those tabs. The mail and file pages should be built only when first needed, and start-up should do less. Two things must not change. A damaged status.ini must still be reported once, at start. What was read from status.ini at start must still be what exit writes back, even if another program changes the file in between.

Right now the MainDialog constructor creates CMail, CDTemplate and CFileControl, wraps each in a PageScrollArea and adds it to the tabs. It then calls mail_->startUp(), which lists the templates, loads the accounts, reads status.ini and shows a message if that file is damaged. It also calls files_->refreshList() before the plate page loads bank.ini. I want the mail and file tabs to start as empty scroll areas and get their page the first time it is needed.

Moving all of CMail::startUp to that moment is not enough. A damaged status.ini would then only be reported when the seller opens the mail tab. Worse, exit would write back whatever is on disk by then, not what was read at start. So I am splitting the reading from the building. A static step reads the template list and status.ini at start, reports damage through the platform, and the dialog keeps the result. The page is later built from that stored result. The old startUp with no arguments stays and reads the files itself. The recovery callbacks have to stop assuming mail_ exists. Reading typed or unsaved texts should return empty values when the page is not built. Restoring texts should build the page. Page keys can only be installed on the plate page in the constructor, so the lazily built pages will probably need them installed when they are made. Exit and the tab switch also still need a look, to be sure they go through the lazy accessors.

The tests should pin down four things. Both scroll areas hold no widget after start. Exit with the mail page never built writes exactly the status.ini read at start, even after the file is overwritten. A truncated status.ini gives one message naming status.ini at start. Choosing the mail tab afterwards builds the page without a second message.